Opening a glossary whose rich text asks for an enormous font (for example 10,000 points) over a few hundred line breaks hangs the program at the Glossary button for good, and the window never appears. A glossary that comes to this, or one that is simply very long, should still open at once with its first lines. It should never be laid out taller than about a million pixels, and it should end with a line saying the rest is not shown. Esc must still close it. Separately, a glossary file should be read as rich text only when it really begins as rich text. A file that starts with a blank, blank lines or a plain-text group in braces should show its characters as they are.

Today the reader takes `\fs` at face value, so `f.half_points = param` keeps whatever size the file asks for. The step-wise loader breaks paragraphs only by character count. A 3,831-byte file made of `\fs20000` and 545 `W\line` pairs is one short paragraph, so nothing breaks it. It goes to the text document whole, gets laid out 8,388,608 pixels tall, and the layout never lets the Glossary window show. The long-glossary test shows a second problem: with enough lines, even ordinary text is laid out without limit, and it expects all 131,072 lines in the document.

I cap font sizes at 1638 points, the largest that word processors set, in the reader. I also add a height bound next to the length bound when breaking paragraphs. Capping alone is not enough, because 545 lines at 1638 points is still far beyond a million pixels, and a long file at a small size can get there too. So the loader estimates how tall each paragraph could stand, as if each character sat on a line of its own at twice its point size. It cuts paragraphs that could exceed the limit and stops adding text once the next line would stand beyond 1,000,000 pixels. In that last step it appends a note: "The rest of the text is not shown: it would stand more than 1,000,000 pixels tall." An estimate that cannot be too low keeps each step cheap. It does not depend on Qt having laid out something it may never finish laying out.

While in the reader I also tidy two edges. A `\u` escape of 0, or one beyond 16 bits, and a NUL byte should become U+FFFD rather than wrapping or injecting a null. And `looksLikeRtf` should stop trimming, so rich text means the file begins with "{\rtf", after a UTF-8 byte order mark if there is one. At the moment a leading blank or blank lines still count as rich text.

In this file the long-glossary test has to change. Its comment and expectations now say the window shows lines only as far as they stand within 1,000,000 pixels, and then the note. The test checks that every block before the last is "x" and that the last shown line's bottom is at most 1,000,000. It also checks that one more line of the same height would pass 1,000,000, and that fewer than 131,072 lines are shown. That pins the cut to the right place, not just somewhere early. The first step still showing 84 blocks stays as it is.

The tall-font glossary needs a test that cannot itself hang the suite, so it runs in its own process with a 180-second limit. It checks that the window is visible at once and that the first block begins with two W's joined by a line separator at 1638 points. The document height must stay within 1,000,100 on the first screen and after every later step, with a little slack over a million for layout rounding. The window must grab without a null image. Once loading ends, the last block must be the note, no messages may appear, and Esc must close the window.

A third test walks through rows of rich text, rich text behind a byte order mark, a leading blank, leading CRLF blank lines, and a plain "{Dwell volume}" group. It compares the plain text shown, with CRLFs expected to come out as newlines. That also needs the toolkit tests for these edges, which I add alongside.